The app-flow UI test is hard to debug and its shutdown is fragile. When an expected element never appears, the log names only the element and gives no picture of the screen at that moment. Tearing the app down at the end of the run can also break while background work is still in flight. Failures should be easy to diagnose, and the suite should finish cleanly.

The wait helper polls m_ui->find until kWait runs out. On a miss it only logs "not shown: <name>" and returns null. I want that warning to capture the screen as well, using the driver's screenshot with a name prefixed "app-missing-" plus the element name, and to include the returned path so the log points at the picture. Callers still get null back. Because of that, the driver's click and type should fail the test cleanly on a null item instead of dereferencing it.

cleanupTestCase currently resets m_app, m_engine and m_container in that order. That destroys services whose keyring jobs or network replies may still be pending. The app itself never tears these down: they live as long as the process. So I'll close the window and deliberately release the three pointers, leaking them like the app does. This needs a comment so nobody "fixes" it back into resets.

A related reentrancy problem sits in SerialGate::leave. It resumes the next waiter inline rather than from the event loop. A test should show that finishing the run no longer crashes, and that a missing element produces a screenshot path in the warning.